Running the dump tool from the test helper fails flakily. Once, under Wine on a loaded machine, the system could not start the program at all. When that happens the helper returns an empty result that says nothing about the cause. The tool should be tried again when it could not be started. A tool that started and then crashed should still count as a failure. Any failure should report the error text so the test output explains it.

Today `dump` starts VERINOVA_DUMP with the given arguments and waits up to 120'000 ms for it to finish. If the wait fails or the exit status is not NormalExit, it returns a default-constructed ToolRun. A test then sees an empty result with no hint of what went wrong. It cannot tell a process that never launched from one that crashed or timed out. The failure I saw was a start failure, and that is transient. So I wait up to 60'000 ms for the process to start. Only if that fails with QProcess::FailedToStart do I call start again, once. I keep the retry to that one error on purpose. Retrying a crash would hide real bugs in the tool, and retrying a timeout would only double the wait.

On failure I return -1 as the exit code, and as the output I return process.errorString() wrapped in parentheses. A test comparing output will then print the reason. If the second start also fails, waitForFinished should return false and the same path reports it. Tests should pin down two cases: a crashing tool gives -1 and a non-empty reason, and normal output still has CR LF turned into LF.